Each camera setting identifier is described in several unrelated places. The request builder has one switch for the method name and whether the value is kept, another for the params shape, and a third for which target (network or UVC) accepts the id. The reply parser and the result reporter each keep their own numeric case lists too. Adding or changing a setting means editing all of them in step, and nothing catches a missed one. I want each identifier described once, with the same wire output as today, and a check that every named identifier is covered.

Right now `makeCmdData` first asks `hasRequestForm(nId, target)`, which is a switch of its own. Ids 0, 1, 2, 22, 23, 30, 33, 37, 38, 39, 42 and 43 are accepted for any target. Ids 31, 32, 34 and 35 are accepted only for Network. Anything from 46 to 55 is accepted only for Uvc. Next, `formOf` gives a method string and a `kept` flag. Last, `paramsOf` switches on the raw id again to pick the params builder. The reply side's `dispatch` and the `report` function each repeat their own grouping of the same numbers. So the facts about one id are spread over at least five switches in three files.

The underlying problem is that the id is the only key and every consumer re-derives its behaviour from it. I'll introduce one table keyed by id. Each entry holds the method, whether the value is kept on the record, which targets take it, and three small enums: how params are built, how the reply is parsed, and how the result is reported. Lookup comes in two forms. `find(nId, target)` serves the request side. `find(nId)` serves the reply and report sides, which never considered the target.

I could keep the switches and only share a helper for the method name. That still leaves the params and reply groupings keyed on bare integers, and those are where drift hides. Switching over named enums also lets me drop the `default` branches. The compiler can then flag a missing enumerator, and a plain `return QString()` after the switch covers the fall-through.

Every entry has to reproduce today's behaviour exactly, so the edge cases need care:
- Ids 53 and 54 are accepted for Uvc, with methods DEFAULTSETTING and VERSION. However, `paramsOf` currently falls to its default and returns an empty string for them, so their params form must be `None`, not `Empty`.
- 51 and 52 use quoted text.
- 55 builds ANTIFLICKER from a "true" comparison.
- 42 and 43 still create `pResolution` on the request before building params.
- The kept flag is true for 0, 1, 22, 23, 30, 31, 33, 34, 37 and 42, and false elsewhere.
- When the target doesn't take an id, `makeCmdData` must still return `buildJsonData` with empty method and params and leave `req->nId` alone, as now.
- On the reply side, 53 had no case in `dispatch` and returned false, so its reply kind must be `None`. Ids 1, 23, 30, 32, 33, 35, 37, 39, 43, 46 to 50, and 55 map to the status parse.

The request file is only one consumer. `dispatch` in the reply code and `report` in the result code should switch on the entry's reply and report kinds instead of ids, falling back to `None` when `find` returns null. Both need the new header included. The table also has to take over the exact Network/Uvc split from `hasRequestForm`, which becomes a one-line lookup. I should review the report mapping id by id against the old cases. Id 51 currently reports the same way as 0 and 22, for example, so it probably shares the current-value kind.

For tests, I'll iterate the `eSETTING_ID` meta-enum and require that each key finds an entry. The entry's id must match the key, its method must be non-empty, and at least one target must take it. Unnamed numbers such as -1, 3, 21, 36, 40, 41, 44, 45 and 56 must find nothing. Existing request tests should keep passing unchanged. That pins the byte-for-byte output per id and target, including the network-only and UVC-only rejections.